Opening a URL or revealing a file in the file manager currently blocks the caller until the result is known. That wait can be long, because it depends on other processes such as the file manager on the session bus or an application starting up. These requests should report their outcome later, on the main thread, without blocking.

Today the Opener interface returns std::expected<void, std::string> straight from open_url and reveal. That forces GioOpener to wait for the handler before it can return. The wait depends on other processes, such as a file manager reached over the session bus or an application that has to start. I want both methods to take a completion callback that is called once, on the main thread, with the same expected value, and to return nothing. I'm defining Opened as a std::function alias so every caller and implementation names the same type. Returning a future instead would still push callers toward blocking on it.

Every caller has to change too. The invoke handlers for open_url and reveal_item_in_dir should hand their responder to the callback and return answered_later. open_externally now logs its failure from inside the callback. native_reveal_download still fails at once for an unknown id and passes done along otherwise. FakeOpener has to call done immediately, and it must release its mutex first so a callback that re-enters the fake can't deadlock. Tests should check that done runs exactly once with the configured error or success, and that the invoke answers arrive through the responder.